Several menu behaviours in the Windows port differ from the Toolbox. MenuKey decides whether a digit means a function key from the live key state, so the result depends on when the key is released. A choice from the bar leaves its title marked even when the application's loop never takes it. Redrawing the bar sends a maximised MDI child an update it did not need. A custom menu definition draws into a bare private popup, not a Toolbox window in the menu's coordinates, and cannot see the mouse. These should behave as on the Toolbox, with tests for each.

Today MenuKey tells F2 from Ctrl+2 by asking whether the function key is still down while its key event is handled, which is why the current test presses VK_F2 before one call and releases it before the next. That is the wrong question. The Toolbox answers from the key code of the event the application got. A key up must not undo it, and a later ordinary key must. The event side now keeps the key code of the last keyDown or autoKey it posts, and MenuKey should read that. The test should feed events through TBX_EventKey and check a table of cases. Ctrl+2 finds nothing. F2 finds "Two", and still does after F2 is released. F11 finds the item keyed '0'. F2 followed by A finds nothing. A plain letter such as q still finds Quit. I'll give the items a shifted order so the expected item numbers actually move, and flush the queue afterwards so the posted events do not leak into later tests.

TBX_EventMenuSel currently calls HiliteMenu(id) the moment Windows reports a choice. If the application's loop ignores inMenuBar, for example because the frame is closing on Quit, the HiliteMenu(0) never comes and the title stays marked. The fix is to remember the title as pendingTitle and mark it only when MenuSelect hands the choice over, which matches the Toolbox contract. The test should cover three things. TBX_EventMenuSel(-1) alone leaves no MF_HILITE and TheMenu is 0. MenuSelect returns the choice with the title marked and TheMenu set. HiliteMenu(0) clears it, and an empty MenuSelect marks nothing.

drawMenuBarRoutine calls DrawMenuBar whenever the titles change. With a maximised MDI child, the child's buttons live in the bar, so the redraw invalidates the child and the application gets a spurious update. The right approach is to record whether the child already had an update pending and validate it again afterwards only if it did not. Validating it unconditionally would swallow a real update. I'll also set a tracking flag so WM_ERASEBKGND is skipped during the redraw; the window procedure that honours menuTrackingRunning still needs a look. The fixture needs an optional MDICLIENT passed in hwndMDIClient, through a MenuWindowsMDI subclass. The test creates a maximised child, validates it, and checks two things: inserting a menu and redrawing leaves no update, while an InvalidateRect made before a second redraw survives it.

For definition menus, the private "TBXMenuPopup" class goes. The popup becomes a Toolbox window with procID 255, no title bar, whose port rect equals the menu's rectangle, so the definition draws in its own coordinates. Because the port's origin is no longer the DC's, the standard definition must offset each cell by a drawing origin. That is why paintCell exists and wraps the painting in SaveDC/RestoreDC, so QuickDraw's DC state is left as it was. The fixture therefore has to register the session's TBXSubWndClass and call InitGraf and InitWindows.

Windows' menu loop eats the mouse messages, so mChooseMsg would see a stale Event Manager mouse. I'll refresh it from GetCursorPos and GetAsyncKeyState before choosing.

The tests record several things from inside the definition. At mPopUpMsg they keep the rectangle, which should have top 200 and left 100. At mDrawMsg they keep the port rect and its HWND: the rect must equal the popup rect, the window must be gone afterwards, and FrontWindow must be null. At mChooseMsg they keep the mouse and button, which must be the press point in the bar and down. For the menu hook, I'll count menu-text-coloured pixels on the screen over the items while the hook runs, to prove the standard definition really drew where the menu stands.